The photo size limit can be configured, but the check-in messages always say the photo may not exceed 20 MB. The phone page's own pre-upload check also refuses anything over a hard-coded 20 MB. When an operator sets a different maximum, guests see the wrong limit and are refused at the wrong size. The messages and the phone-side check should follow the configured limit.

CheckinService already reads m_options.maxPhotoBytes. It uses HardBodyLimit of that value in gate to reject oversized requests, and the upload form reports TooLarge. Both paths still return the fixed kTooLarge text with "20 MB" baked in, so the message goes wrong as soon as the option differs. The phone page's script also compares f.size against 20 * 1024 * 1024 with the same literal string. I'll turn the constant into a tooLarge(maxPhotoBytes) helper that formats the megabyte count. I'll call it from both 413 paths in gate and registration. In page, I'll copy maxPhotoBytes into PhonePage::State so Render can put the byte limit and the escaped message on the body as data attributes, and the script reads them. That keeps one source of text and avoids duplicating the limit in JavaScript.

The megabyte figure comes from integer division by 1024*1024, so a limit below 1 MB would read as 0 MB. That's probably acceptable, but worth a look. State defaults maxPhotoBytes to 0, so page must always set it, or the script would refuse every photo. Tests should render the page with a non-default limit and check the data attributes. They should also check that both 413 replies quote that limit.